The acknowledgement printed for a warehouse transfer shows the recipient's name near the top, but the signature area below the item lines has no name under it. The printed document needs the person's name, Козлов Кирилл in the test case, in the signature block (cell E16) so the form reads correctly when signed.

Today the transfer acknowledgement test reads the organisation line, the date, the person in B7, the item rows and the total in G12. Nothing below the lines is checked, so the signature block carries no name, or at least none is guaranteed. The name of the person signing should appear under the lines as well. The simplest way to get it there is to put the same person already written to B7 into the signature cell, not to work it out a second time. That keeps the two cells consistent when the person is picked from those offered for a receipt.

I add E16 to the cells that DocumentsFixture::read asks for, and I assert that it equals "Козлов Кирилл". The document generator for the acknowledgement probably needs to fill that cell too. I still need to check whether the receipt acknowledgement shares that code and so gains the name as well. The test should fix the cell's position and its exact text.